Our tests each make their own scratch folders under /tmp and read and write files in their own way. The driver, head-rewrite and watch tests all repeat this, and their cleanup differs: some never remove the folder if a check fails partway, and some cannot remove folders they locked. The file and temp-folder helpers live next to the code that launches the program, so unit tests that never run it cannot easily use them. We want one shared set of helpers that every test uses, with the same reliable cleanup everywhere.

The header with run_kavsite also holds write_file, read_file and a TempDir struct. TempDir makes a folder with mkdtemp, and its destructor adds owner_all permissions to everything under the folder before remove_all, so locked folders are removed too. Other tests do not use it. DriverTest repeats the same mkdtemp and permission-restoring teardown. The HtmlHead tests call mkdtemp, write and read through ofstream and stringstream, and call fs::remove_all only as the last statement. OsWatchTest has its own write helper and a teardown that calls remove_all and arena_release. I will move the file helpers into their own support header and take them out of the program header, along with the filesystem and fstream includes, which only they needed. I will not have every test include the process header just to get temp folders.

Each fixture then keeps a TempDir member with dir initialised from temp.path. Cleanup follows the object's lifetime, and TearDown only does non-file work such as arena_release. The watch test used fs::canonical on its folder. I still need to check that paths from TempDir match what the watcher reports. The driver's open-to-everyone loop and its read-only permission mask are good candidates for the shared header too. The unreadable-files test should still skip when permissions are not enforced, and should leave no folders behind.